The scheme report still prints its "警告：" warning label as fixed Chinese. This stays true even when the application runs in another language. The rest of the UI is being made switchable between languages. The report's own label should follow the chosen language, so that printed and previewed reports match the interface.

ReportHtml builds the report as HTML. For each section it writes a heading, then one red paragraph per warning, then the plain lines. The bold "警告：" prefix on each warning is a QStringLiteral baked into the markup, so no translation catalogue can ever reach it. This file is a free function in the render layer, not a QObject, so tr() is not available. I will use QCoreApplication::translate with an explicit "ReportDocument" context, the same way the sheet title and print dialogs are handled. The translated text goes into HTML, so I will call toHtmlEscaped() on it. That way a translation containing "<" or "&" cannot break the markup.

The warning and line text come from the engineering layer as std::string. They stay as they are here, going through html(). Only the label changes. A test should pin the default output: with no translator installed, a warning still renders as the bold Chinese label followed by the escaped warning text.